The check that a search's target metrics name at least one of the task's metrics is written out by hand twice: once in the stochastic search entry point and once in the tuning agent. The two copies should share a single definition so they cannot drift apart. The errors users see should stay the same.

In the stochastic search entry point, the code collects each task metric's `metric_name` into a list. It then ORs together, for each target, whether that list contains it, and raises a ValueError listing the task's metrics when nothing matched. The tuning agent repeats that same loop pair. I will put two small helpers in the shared tuning header. `metric_names(task)` returns the names in order. `names_any(names, targets)` returns true as soon as one target is contained. Here I keep the name list in a local, `task_metrics`, because the error message still shows it through `names_text`. The one difference is that `names_any` stops at the first match, where the old loop kept going; it still uses `__contains__`, so that should not change the result. An empty target list still counts as unmatched and still raises.

The same header change also drops `exact_list` and `exact_dict`, which now live in the bridge as `plixa::bridge`. So the `using plixa::tuning::exact_*` declarations here have to go. The `using namespace plixa::bridge` already in this file brings in the new ones. A test should check that a ValueError with the listed names is raised when no target matches, and that one matching target out of several lets the search proceed.